The simulator's one-level device (kind 'D', generation 1) presents itself like the folder-tree kind. It reports its current module as "QIM\GROUP1\MVR_SAMPLE", and the start display shows only the root's CONTROL.CMD under the root. A real one-level device keeps each module as a "NAME.QIM" folder directly under its root and names the current module by that folder. The simulator and the start-display tests should reflect this: the window's module caption, module list and device tree should come out as they do against the real device.

It is also unchecked whether the Basic tab's mode boxes show the simulator's stored modes for every device kind when only the kind is chosen.

The start-display table test covers each device kind, generation and module version. For the one-level rows ('D', generation 1, with versions 0200, 01A0 and 0000) it expects the same module path as the folder-tree rows, "QIM\GROUP1\MVR_SAMPLE". It also expects the tree below the root to hold only "F_R1- 0". That matches what the simulator gives today, but not what a one-level device holds. Because the simulator hands the one-level kind the folder-tree defaults, the window never builds module folder nodes under the root. The tree walk, the module list and the caption for that kind therefore go untested.

The fix belongs in the simulator's configuration defaults. The one-level kind should default to module folders "MVR_SAMPLE.QIM" and "MVR_SPARE.QIM", with a current module path of "MVR_SAMPLE.QIM". Values a caller sets should stay as set. I could instead have each test's device builder pass the ".QIM" names in, but then every bench would need to remember it, and the stored-images test, which reads Mod_Path, would keep disagreeing with the tree. Other cases must keep the folder-tree defaults. That includes the flat 'D' at generation 0, so the rule has to key on kind and generation together, not on kind alone.

With that in place, the one-level rows of the table change. Their path becomes "MVR_SAMPLE.QIM". The tree under the root lists the module folders "D_R1-0" and "D_R1-1" first, then the root's "F_R1- 0", then the current module's files "D_R1-0-0" and "D_R1-0-1". The version-0000 row still expects its own count of 5 in the last field, as before. I want a separate, focused test for this kind as well. It should check that C_module's caption reads "MVR_SAMPLE.QIM" and that M_list holds both ".QIM" names in order. It should also pin the full node list, each node as key, text, image and parent: the two folders as closed folders under R, CONTROL.CMD as text under R, and DATA0001.HEX and DATA0002.MOT under D_R1-0. Finally, the selected node should be D_R1-0, so the window points at the current module's folder.

The popup fixture needs a look. It adds its own module folder under the root as "D_R1-1", and on the one-level kind that key is now taken by the device's second ".QIM" folder. The fixture's folder should move to a key the device does not use, such as "D_R1-7", with its file re-parented to match. The stored-images test that compares Mod_Info's Mod_Path also needs to expect "MVR_SAMPLE.QIM" when the kind is 'D'.

Apart from the tree, I want a check that the Basic tab comes up filled from the simulator alone, for 'P' at generation 0, 'D' at 1 and 'C' at 2. BufferRAM_Init should show "KEEP", SUM_MODE "16/16bit" and Verify_MODE "FULL READ", and each box should be enabled. SUM_MODE's items should be " 8/ 8bit", "16/16bit" and " 8/16bit", and Verify_MODE's should be "FULL READ" and "SUM READ". All_Delete and ld_chk should both be enabled. Each kind and each box gets a SCOPED_TRACE so a failure names which one broke.

Both new tests should first assert that Comm_Err is 0, reporting Err_Suffix if it is not. A communication failure should read as that, not as a string of wrong captions. On the simulator side, a table-driven test should fix the defaults for the one-level kind, a caller's override, the folder-tree kind and the flat 'D' kind.